Loading a packaged target only to read one of its top-level members still builds the whole target document. Today a caller can only list members to leave out, which forces callers like the target-contract loader and the metadata resource-spec lookup to build everything they don't need. On large targets that is wasted time and memory. The fast document build should also work the other way round: a caller names the top-level members it wants, and only those are built. The output for each member must match a full build, including repeated keys, array roots and the deepest nesting the library reads.

Today `DocumentBuilder` takes a span of unbuilt member names, and `is_unbuilt` asks whether a top-level key is in that span. A member it matches is walked rather than built, so its depth still counts against the library's limit but nothing of it enters the result. That serves callers who know what to skip. It does not serve `load_packaged_target_contract` or the metadata resource-spec path, which read one member and throw the rest away. For them the full build is wasted.

I don't want a second builder or a second walk. I'll keep one span of member names and add a small enum beside it, `NamedMembers` with `unbuilt` and `only_built`, saying what the names mean. `is_unbuilt` then reduces to one comparison: a key is skipped exactly when "is named" equals "the names are the unbuilt ones". Everything else stays as it is: the walking of skipped containers, the depth accounting and the duplicate recording. The default argument keeps `unbuilt`, so existing callers and the two `parse_json_fast` calls, which now just drop their explicit empty span, behave as before. Header comments need updating to describe both meanings.

In the packaged-target code, `select_packaged_targets` and `select_packaged_target` need to pass the enum through. A new loader will build only the members it is given. The contract loader and the resource-spec lookup should switch to it, naming the one member they read. The fallback through `parse_json_object_text` still builds the whole document, which is fine because the caller only reads its member.

Edge cases the test should pin down in only-built mode:
- A member absent from the document gives `{}`.
- A repeated key keeps the last value, as a full build would.
- An array root is unaffected, since only top-level object members are filtered.
- Skipped siblings nested to 511 arrays still walk without failing.
- Names matching keys deeper down are not filtered.

I'll merge this into the existing table test, with a mode column per row. Every row now builds successfully, so the optional expected value can become a plain string.